When a return's federal opening is refreshed, the register is saved and backed up even if nothing changed. Each of these writes can push the last good backup out. The refresh should leave the archive alone when the recomputed figures match, and back up the exact register it replaces when it does save.

Today `LoadF` reads the register entry out of the client archive and hands the bytes to `CalcFileBytes::Load`. Those bytes are then dropped. When `BackupOnLoad` is set, the load itself also takes a backup. `LoadAndRecalc` on a federal start then calls `SaveDataFile(-1)` unconditionally, so an opening that recomputes the same figures still rewrites the archive and still produces a backup. I want the backup taken only when a save actually replaces the register. The copy backed up should be exactly what the archive held, not a re-serialisation of the data set. So `LoadF` keeps the bytes it read in a member, `LoadedBytes`. The refresh can then pass them to `CreateBackup` just before the save.

I clear `LoadedBytes` before the entry check so that an archive holding no register leaves it empty. Otherwise it would keep stale bytes from an earlier client. I assign it only after `CalcFileBytes::Load` returns, so a load that throws leaves it empty too. The caller turns `BackupOnLoad` off for the refresh and restores it with a scope guard. It compares against `Modified()` after the undone changes are forgotten. A test should pin three things: an unchanged refresh writes nothing and adds no backup; a changed one backs up the original bytes; and a missing entry leaves `LoadedBytes` empty. Whether `CreateBackup` handles an empty array sensibly still needs a look.